If the SQLite database file is deleted or replaced while the service is running, the open connection keeps writing into the old, unlinked file. Rides are acknowledged and then silently lost. The service should notice this and work against the file that is actually at the path now.

Today Database::open() records the backend and nothing about the file it opened, and the connection stays open until close() is called. SQLite writes through its open handle. After an unlink or a rename over the path, every insert succeeds against an orphaned inode. PacketHandler only reopens when isOpen() is false, so it never reopens. I'll remember the SQLite path and a FileIdentity of it when opening, leaving both empty for SqlServerOdbc. I'll add closeIfFileReplaced(), which closes the connection when the identity at the path differs. PacketHandler calls it before its isOpen check, and ReturnScheduler::tick calls it before counting rows. I compare file identity rather than checking whether the file exists, because a file renamed over the path exists but is the wrong file.

The check is skipped inside a transaction, where closing would tear work apart, and when the stored identity is invalid. The test should pin both cases. After a delete, the next order is acknowledged and is present in the fresh file. After garbage is renamed into place, the reply is NC and the activity log says "not a database", rather than a false AC.